When an SDL game controller is unplugged, its device disappears and every property bound to it loses its control. In the meantime, a binding stored without a device index quietly points at whichever same-named controller is left. When the controller is plugged back in, the user has to bind it again. Instead, an unplugged controller should keep its place and its controls, read as at rest, and pick up its bindings when it returns. Identical controllers should each keep their own bindings across reconnections. A controller with the same name but a different model should get a device of its own.

Today the SDL gamepad driver ties a device's life to the joystick's. When a pad is unplugged, `handler()->device("Virtual Pad", 0)` becomes null and `steer.control()` drops to nullptr. Because a binding stored by a profile carries no devindex, `findControl(steer.binding())` meanwhile resolves to the next controller of that name, which is zoom's control. On replug a fresh device appears. Properties whose binding still finds a control get it back, but steer has to be bound again by hand. So a cable wobble mid-session silently moves one property onto another player's stick and leaves another unbound.

What I want instead is for the device to outlive the connection. When a joystick goes away, its device stays registered under the same name and devindex, keeping the same `Control` objects. Its axes read as at rest (0), and it simply waits. When a joystick arrives, the driver first looks for a waiting device that matches it. Name alone is not enough for a match. Two models can share a name, so the match needs something like the joystick GUID. Only if nothing matches does the driver create a new device, appended after the others. That keeps `deviceCount()` stable across reconnections and keeps `device(name, index)` returning the same pointer. Bindings then never need re-resolving, because the control they hold never dies.

An alternative the code already half-offers is to keep rebinding from the stored element on every hot-plug. That cannot tell identical pads apart and still shifts bindings during the gap, so I reject it. A related piece lives in the instance code: applying a profile should store the binding element even when a control is found. Binding itself leaves the stored element alone. The device-handler changes probably also matter here: adding only appends, and removal takes the first occurrence, so a waiting device is never reordered.

There are several edge cases. With two identical pads, if only the second leaves and returns, it must take the second waiting device, not the first. The lowest-indexed device with a matching identity is wrong here, because the first is still connected and not waiting; only free slots count. If both leave, whichever returns first takes the lower devindex. That is acceptable since they are indistinguishable. A pad pulled out while its stick is held must drop to rest, not freeze at its last value. Detection must then not read that drop as movement. Preparing detection should count only connected controllers, so a waiting device is skipped. With "Other Pad" still plugged in, `prepareDetection()` should report 1.

For tests, I am replacing the old same-name test with two new ones. The first binds a property the way a profile does, from the stored element, and runs six frames. The pad is unplugged at frame 2 and replugged at frame 4, with alternating full-scale axis values. The expected values are -1, 1, 0, 0, -1, 1. On every frame it checks three things: the bound control is unchanged, the device count is unchanged, and `device("Virtual Pad", 0)` is the same pointer. It then checks the detection behaviour after unplugging a held pad.

The second test covers identical controllers. It uses one pad plugged before load and one after. It unplugs and replugs the second, then both, and checks after each step that steer follows the first and zoom the second, with the driver's device count staying at 2. Finally it attaches a virtual joystick with the same name but a different vendor and product. That joystick must become devindex 2, while zoom stays on devindex 1 and reads 0.